Move the SD-card dialogs (SdPackDlg, SdImportDlg) out of the core exchange namespace into the GUI layer's namespace. Today their Qt code lives in the same namespace as non-GUI exchange code and refers to the old `ui` widget namespace. This blurs the boundary between core logic and the Qt front end.

The header declares SdPackDlg and SdImportDlg inside velsend::exchange, the same namespace the core SD-pack code uses. It forward-declares NumberEdit in velsend::ui. That widget now lives in velsend::gui::kit, so the forward declaration and the ui::NumberEdit members for id_ and start_ point at a namespace that no longer holds the class. I am moving the dialogs into velsend::gui::exchange, as loops and logic are being moved into gui::loops and gui::logic. The forward declaration becomes velsend::gui::kit, and the members become kit::NumberEdit.

The dialogs probably still use names from the core exchange code, such as the SD-pack helpers. So I add a using-directive for velsend::exchange instead of qualifying every use. The LoopGridDlg header in gui::loops takes the same approach. The .cpp needs the same namespace switch, and its helpers MakeEdit and StepOnWheel, along with its call to WheelStep, need the kit:: spelling. Callers that name velsend::exchange::SdPackDlg or SdImportDlg still need a look. Behaviour should not change, so existing dialog tests should pass once their namespace references are updated.